Loading a workbook with many cell comments is slow. Each comment is matched to its drawing box by searching through every object in the sheet's drawing, so the load time grows roughly with the square of the comment count. A sheet with a few thousand notes should load in time proportional to the number of comments. Every comment must still come back attached to its correct cell and text.

Today `TDrawing::FindObjId` walks `FRecordCache.Obj` from the start on every call. It casts each entry to `TEscherClientDataRecord` and returns the first one whose client data is a `VAvObj` with a matching `ObjectId()`. The load path probably calls this once per comment, so with N comments it touches on the order of N² objects. I don't want to cache anything inside `FindObjId`, because that would need invalidation whenever objects are added or removed. Instead I'll add a `TObjIdIndex TDrawing::ObjIdIndex() const`. It does one pass with the same `VAvObj` filter and builds a map from object id to record, and the linking code builds it once and looks ids up in it. It tolerates a null `FRecordCache.Obj` by returning an empty index. `emplace` keeps the first record for a duplicate id, which matches `FindObjId` returning the first match. The `TObjIdIndex` type in the header and the comment-linking caller both still need changing, and I need to check where that caller lives.

To make the cost testable, I'll count examined objects in a relaxed `std::atomic<Int64>`. Both `FindObjId` and the new index builder increment it, and `DrawingObjectsExamined()` exposes it. The test saves 2000 comments spread across three columns, reloads, and asserts that at most 2 × kComments objects were examined. It also checks that sample comments at the first, middle and last rows round-trip with the right text.